The board port keeps two separate code paths: one for a local serial port and one for an "rfc2217://HOST:PORT" network port. Each path handles waiting for earlier output, timeouts, purging after open and loss detection in its own way. Behaviour therefore drifts between the two, and nothing but a real device can stand in for the line. I want both kinds of line to sit behind one common line interface. The board-port logic should then be written once and be testable with a line made up in memory.

Today TRfc2217Port is a standalone class. It includes Comm.h only to get TPortSettings. Its Send bundles two waits with a fixed EarlierOutputMs of 2000. It first hands over earlier output within that time, then writes the escaped bytes. It then waits 2000 plus the line time of the new bytes. Open also purges and flushes the socket on its own. I plan to make it a final subclass of a TByteLine base that lives in ByteLine.h, which also takes TPortSettings. The port in Comm then picks the line through MakeByteLine, or through the virtual NewLine in tests. Given that, the timing policy belongs to the caller, not to the network line. So Drain becomes its own override: it returns false when CheckConnection reports loss, and otherwise returns the result of HandOver within the given time. Send takes timeoutMs from the caller and no longer waits for earlier output first. A purge local to the network line would differ from the serial side, so I am dropping it from Open. The common port then probably has to purge after any Open, and I need to confirm it does.

Lost() becomes CheckLost(), which actively runs CheckConnection rather than reading a flag. Error returns QString by value. Abilities is empty, so the latency timer value for a network port comes from the default abilities; I should check that it reads as -1. Several files that only wanted the port list must switch from Comm.h to PortList.h. Tests should pin three things. Send honours the timeout it is given. Drain and Send fail at once on a lost connection. Open leaves the purge to the caller.